When a revert fails part-way, the run history records the run with no counts, even though some items were really removed and written to the ledger. The history should show how many items were kept, removed and already gone, so users see what actually happened.

In SyncEngine::revert, the failure is rethrown and sorted by type. A destination error that is a cancelled removal marks the revert as declined. Any other failure falls through to the generic catch. A partial removal is logged, written back and rethrown from ImportReverter. The reverter does write back the records it removed, but the engine never learns what was removed, so run.kept, run.removed and run.alreadyRecorded stay empty in the history. To fix this, the reverter collects the written-back records into its RevertReport inside recordPartialRemoval. It then throws PartialRevertError, which carries that report. The engine catches that error before ImportDestinationError and fills the three counts from error.done().

I keep the partial case out of the declined path, since the user did not decline anything. The catch order matters if PartialRevertError is related to the destination error types, and that still needs a look. The reverter test should check that the carried report holds the kept and removed records, that the removed ones are marked excluded, and that the runID is right.